Exporting a block to CSV is slower than it should be on a multi-threaded pool. The first pass over a block fetches, decodes and corrects every event on one thread while the other threads sit idle. The second pass also cuts ordinary events into pieces wherever they happen to straddle a batch boundary, so many of them are decoded twice. The first pass should use the available threads. Only truly huge events should be split. The output bytes, the event order and the choice of which fault is reported must stay exactly as they are now.

Today the block's first pass lives inline in export_chunk. For each index it calls acq.get, parse_into and the pedestal correction, then builds a KeptEvent and marks its channels in a seen vector. Everything runs serially. The write pass then plans batches with RowPlanner. For each event it computes room = max(1, (target_ - planned) / row_bytes_) and cuts the event at that many rows. So any event that does not fit the remainder of the current batch is split, and every segment re-decodes the event. With target_ clamped up to 8 MiB, a batch can fill up with rows that were decoded twice just to hit the byte target exactly.

For the planner, I would rather let a batch overshoot its target than split an event. I'll add a separate split threshold, kSplitText at 8 MiB, or batch_text when the caller forces one. From it I'll precompute split_rows_ once in the constructor. An event is then cut only into chunks of split_rows_ rows. Because a batch can now run past target_ by up to one split chunk, I'm lowering kMaxBatchText to 4 MiB. The text buffer trim in format becomes 2 * (target_ + kSplitText), so a normal batch doesn't free and reallocate its buffer every time. The SIZE_MAX overflow path stays as it is.

For the first pass I'll move the work into collect_block and block_channels, declared in the header and called from export_chunk. With one thread in the arena, collect_block keeps the plain loop. With more threads it runs a tbb::parallel_pipeline. The first filter is serial_in_order and fetches, because acq.get probably should not be called concurrently and fetch order should match the block. It groups raw events into FetchBatch objects bounded by kFetchBatchBytes and kFetchBatchEvents, so each task carries enough work. The middle filter is parallel and runs keep_event. The last filter is serial_in_order and appends results in block order. I'm not using parallel_for over indices, because it would make the fetches concurrent and force an extra pass to restore order.

Fault semantics need care. The serial code throws at the first failing event in block order. In the parallel filter, an exception stops that batch at the faulting event, leaves an empty slot and records b->fault. Because the last filter runs in order, the first batch it sees with a fault is the earliest one in block order. It stores that fault and sets stop. Any later batch that faulted earlier in wall-clock time is simply discarded. After the pipeline, collect_block rethrows, so the partial kept vector never escapes. An exception from push_back in the last stage goes through the same path. Events whose fetch returns nothing, or that fail to decode or correct, are still skipped silently.

Other changes follow from this. The explicit-instantiation macro needs collect_block<E>. block_channels rebuilds the ascending channel list from the kept events, as the inline code did. The comment above the planner has to describe the new splitting rule. arena must be present, so I'll add a check_invariant.

Tests should pin several things. Output bytes with one thread and with several must be identical. A block with a decode fault partway through must report the same first fault regardless of thread count. Missing and rejected events must be skipped the same way. On the planner side, an event below the split threshold must stay in a single segment even when it crosses the batch target. An event above the threshold, or above batch_text when that is set, must be cut into chunks of split_rows_ rows, and the output must still match export_csv.